korvia-replay responds only to SIGINT and SIGTERM, which stop the run. When it captures live traffic for a long time it should act like a daemon. SIGHUP should make the plugin read its configuration file again. SIGUSR1 should print the plugin's status as one JSON line on standard output. A write error on standard output, such as a closed pipe or a full disk, should stop the run cleanly. It should be reported once, not again for every later payload.

Today the header declares only InstallSignalHandlers and InterruptRequested. The handler sets a single atomic flag for SIGINT and SIGTERM and ignores SIGPIPE, so a write to a closed standard output fails instead of killing the process. I want SIGHUP and SIGUSR1 handled as well. The handler can't safely call into the plugin, so it should only set a lock-free flag per request. The thread that delivers events then acts on those flags between packets by calling the target's Reload and WriteStatus. That needs the EventTarget type in this header. Plugin threads could receive these signals, and the delivering thread's wait would then not end at once. So I'll add an RAII guard that blocks the handled signals while the plugin's threads start; they inherit the mask, and the signals reach the thread that waits for them.

An output failure should look like an interrupt to InterruptRequested, so the run stops and the plugin is still stopped properly. Callers also need StoppedBySignal, so that "interrupted" is printed only for a real signal. The failure is reported once, on the first call. Handlers should use SA_RESTART so that a signal doesn't turn a blocked stdout write into a failure. The capture source must serve the requests between packets. Tests should check that each signal triggers exactly one reload or status line, that repeated output failures are reported once, and that SIGTERM still delivers the plugin's last payloads.